The registry-printout fuzz harness is longer than it needs to be. It keeps private helpers for placing or removing a template and for counting filled consortium entries, and it defines a fuzzer initializer that does nothing. Its sibling harnesses are being brought to a shorter common form. I want this one to match them, using the shared fuzz support, while checking exactly the same invariants on the loaded registry and on Padron.html. The seed corpus and saved regressions must still replay cleanly. A shorter harness is easier to review when an invariant fails.

Today `checkPrintout` runs in a fixed scratch directory. It writes the auxiliary bytes there and uses `placeTemplate` to write each template or delete it when its part is empty. It then removes any old Padron.html and loads the file with `cargarPadron`. `checkLists` asserts that every list keeps at least its empty entry and that its texts are whole and trimmed. A separate `nonEmpty` walks `aConsorcios` again to count the real consortia. The header passed to `GenerarHTMLFinal` is the first reference line, or an empty array if there are no lines. The callback counts messages, and that count must equal the number of missing templates. The output must start with "\r\n" and contain at least one page break per real consortium. A final check says that clean designs plus data without '@' leave no '@' in the printout.

Nothing here is broken. The harness simply repeats work the shared support can do, and it reads differently from its neighbours. `placeTemplate` is the pattern "write, or delete if empty", and I plan to use the support's `writeFile` with its extra flag instead. I still need to confirm that this flag really means "an empty part is a missing file", because the message-count invariant depends on the template actually being absent. Stale output can be cleared with `QFile::remove` directly. The scratch directory should come from `scratchPath()` with no argument, which probably returns the directory itself, as the voucher harness uses it with a file name.

I will not keep `nonEmpty` as a second pass. `checkLists` already visits the registry, so it can return the count of non-empty consortia with `std::count_if` over `aConsorcios`, using `esEntradaVacia`. That keeps the count inside `checkLists` and one place that defines what a filled entry is. I need to check that `<algorithm>` reaches this file through the existing includes. The header becomes `lines.value(0)`, which gives an empty `QByteArray` for an empty list, just as the old ternary did.

The empty `LLVMFuzzerInitialize` can go. libFuzzer treats it as optional. The replay runner, being reworked alongside this, now checks `!LLVMFuzzerInitialize` before calling it, so it copes with a harness that has no initializer. That only compiles and links if the declaration in the fuzz support header is weak, and I need to look at that header to be sure. The voucher harness keeps its initializer because it must create a `QGuiApplication`. Without the `using namespace`, the entry point qualifies `splitInput`, `bytesOf` and `checkPrintout` directly.

Several edge cases must behave as before. An empty input still splits into three empty parts, so both templates are missing and two messages are expected. An auxiliary file with no lines still gets an empty header. The check `padron && padron->startsWith(...)` aborts before any dereference when Padron.html was not written, so the later `count` and `contains` calls stay guarded. The '@' condition keeps the same three parts; only its braces go.

The test is the replay of the seed corpus and saved regressions for this harness, which must run with no aborts. Since every invariant is meant to be the same, any new crash during replay would point at a helper that behaves differently, most likely the empty-part handling of `writeFile`. That is the part I would confirm first.